While an archive is being written, its temporary file shows up by name in the temp directory, where anyone (or the archiver's own file scan) can see it. The archive should stay invisible until it is committed. The no-replace move helper and the move-to-trash path then have no remaining use and should go.

Today the temporary archive is created under a real name (mkstemp), so it appears in the temp directory mid-write. MoveFileNoReplace exists to move files without clobbering anything: it tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink, and finally, with no hard links as on FAT, claims the target name with O_EXCL and renames over that placeholder. Its caller is MoveToTrash in the writer code. I am moving the temporary archive to an unnamed file that gets its name only at the durable commit over the target. That removes MoveToTrash, and with it the last use of MoveFileNoReplace. I would rather delete the helper than keep a subtle multi-fallback routine alive with nothing calling it.

So the declaration in the header and the definition go, along with the fcntl.h include, which I believe only the O_EXCL fallback used. The MoveNeverReplacesAnExistingFile test in this suite has to go too. ForceDirectories and its test stay. The tests elsewhere should pin down two things. First, zero temp files are visible while the stream is open. Second, a tree that holds only the in-progress archive now comes out empty, because that file has no name there. Compress should return 0, report kErrNothingToDo, create no x.jar, and leave no temp files behind.